When a ledger cell would grow past its length limit, by typing, by a paste or by a middle-button paste, the edit is refused and a message explains why. The tests only ever record that message without showing a box, so nobody checks what happens when a real modal box appears in the middle of editing. A box that opens inside the key or paste that caused it, and that takes the focus, can close the cell's editor behind it. After the user dismisses the message, the editor should still be open, keep its text, and accept the next keys.

Today each case in TypingOrAPastePastTheCellLimitIsRefused clicks a cell, moves to the end, applies the edit, then presses Tab and compares the committed cells with the expected ones. TestDialogs records LedgerCellTooLongMessage in its messages list and shows nothing. So the test proves the text was refused, but never that the refusal leaves the user in a usable state. The middle-button test has the same gap. A real QMessageBox never appears, so focus never leaves the QLineEdit and the delegate never has a reason to close the editor.

The risk is that a modal box exec'd from inside the key or paste handler pulls the focus away from the editor. The item view may read that as the end of editing, commit or close the editor, and destroy it. The user would then dismiss the message and find no editor. The wanted behaviour is that the refusal is shown once the triggering event is over, from the event loop. The box takes the focus, the editor stays open underneath it, and keys typed after the box closes go back into the editor.

To test this I need the dialog seam to show real boxes and answer them itself. A realBoxes flag on the seam does that. When it is set, a notice still records its text but runs a real box, which clicks OK once the box is active and the events from showing it have been delivered. The tests set TestDialogs().realBoxes = true after Reset(). Because the refusal should come from the event loop, the test must call QCoreApplication::processEvents() before it checks messages. That call is where the box opens, gets answered and closes. Other ways are possible, such as leaving the box out of the seam or using a timer inside the test to find the modal widget. But the seam already owns every dialog, so the automatic answering belongs there and every test gets it.

The editor has to be held in a QPointer, because the failure I am guarding against is its deletion. The test asserts it is not null, with a message saying the editor was closed under the message, and that it is still visible. Its text must equal the expected content, so the comment on the cell field now says the editor holds it, not the cell. Then the test presses Backspace, types "c" and presses Tab, and the committed cell must equal the expected text with its last character replaced by 'c'. Going through the editor after the box like this pins down both survival and the return of key input. It also covers the case where a full cell is pasted over the selection: that text is exactly at the limit, and Backspace followed by one character keeps it there. The middle-button test moves to End and types "c" onto a cell one short of the limit, which leaves it exactly full and accepted.

I also add a paste of 1 200 characters between the "one too long" paste and the megabyte paste. A mid-sized overflow probably goes down a different path from both ends, and it should be refused the same way and leave the editor at nearlyFull.

The header needs QPointer. The existing SwedishDialogs tests that drove real boxes through QTimer::singleShot and activeModalWidget have to be checked, since they show real boxes too, with the seam inactive.